When the engine thread's round ends several one-shots, it still allocates while putting them in report order, even after its lists have grown. The game plays one-shots constantly, so that round should allocate nothing. The order must stay the same: longest overrun first, and equal overruns in list order.

workRound collects the ended instances into _ending as pairs of overrun and instance. It orders them with std::stable_sort, using a comparison that puts the larger overrun first, and then calls endInstance on each. std::stable_sort usually asks for a temporary buffer from the heap, so every round that ends one-shots allocates even when _ending already has capacity. A plain std::sort would avoid the buffer, but it drops the tie order. Two instances of the same length started together would then be reported in no set order.

Instead I do an insertion sort in place. For each element, I find where it belongs in the sorted front with std::upper_bound under the same comparison, then std::rotate it into that spot. Because upper_bound places an element after all equal ones already in the front, the sort stays stable. It is quadratic in the worst case, but _ending holds only the instances ending in one round, so that cost is probably fine. For tests, the ordering test should add a second short one-shot and check that it reports after the first short. A new test should count new calls during a round that ends several one-shots with equal overruns, once the lists have grown, and expect zero.